The emulated keyboard ignores the Alt key and the F1 key, so the program never sees Alt as held and cannot get F1 from the window. Alt should be reported in the keyboard flags as shift and ctrl are, and F1 should be delivered.

In the SDL front end, followModifiers reads SDL_GetModState and turns KMOD_SHIFT and KMOD_CTRL into ShiftHeld and CtrlHeld before calling queueShiftFlags. There is no branch for KMOD_ALT, so the program's flags byte never shows Alt. extendedScanCode maps keys such as SDLK_END, SDLK_DOWN and SDLK_DELETE to scan codes but returns -1 for SDLK_F1, so that key is dropped. I need an AltHeld constant next to the other flags. Its value is 0x08, the BIOS bit the program would read.

The fix is one more mask check in the same function and one more case that returns ScanF1. ScanF1 probably already exists among the scan codes, but I should check. The other front end's followModifiers needs the same Alt check. The script parser has to accept "alt" as a prefix, and the prefix printer should print it, so scripts can drive and show Alt. A test should check that "alt press …" sets 0x08 in the queued flags and that shift, ctrl and alt combine correctly.